When a move file cannot be read, the `check` and `convert` commands report the problem without saying which file it came from, and an unrecognized line gives no line number. That leaves users guessing when several moves or standard input are checked together. Failures should name the file and line in plain, gnu and json output, and the remaining moves should still be checked.

Right now `ReadOrders` builds the unrecognized-command message from the bare text with no number, so the plain output reads "Error in file: unrecognized command in line" followed by the line itself. `convert` also prints the message with no source name, and each command reads standard input on its own. I'll count lines in `ReadOrders` starting at `beginLine + 1`, put the number into the message and into a new `line` field on `MoveResult`, and leave `line` at 0 when nothing is pinned to a line, such as a file that is not found. Opening a move and reporting a failure move into shared helpers, so `check` and `convert` both prefix the source name. For gnu and json, a 0 line becomes 1, since those formats always want a position. In gnu the message is flattened to one line. In json it is decoded from Windows-1252 and quoted. In both cases `check` keeps going to the next move.

The tests should cover several cases. Standard input with a header before BEGIN has to give the real file line, 4 in the test. A missing file reports line 1. In json, the failure object comes first and a correct move still follows it. The loader tests need to check clipboard text pasted with and without BEGIN, counting from 1 over both LF and CR line ends.